The widgets in the programmer window have no object names. Tests, style rules and accessibility tools cannot find a label, button or field by name. They have to hold pointers to the fields instead. Each widget the window builds should be findable among the window's children by the same name as its field. Each name should belong to exactly one widget, so a lookup is unambiguous.

Right now `_build_ui` creates the subtitle, language radio buttons, firmware and port cards, flash button, badge, status, progress, details pane and footer without ever calling setObjectName. So `findChildren` by name returns nothing, and a stylesheet selector like `#btn_flash` matches nothing. I want each widget named after its field, which keeps the naming predictable. I could set the name at each construction site, but that scatters some two dozen calls through the layout code and makes a missed one easy to overlook. I'd rather put one table after the footer is added, pairing each widget with its name string and looping over it. The table then reads as a single inventory that can be checked against the fields.

The names are plain string literals. A typo would silently give a wrong name, so the test matters. It should build the window through `WindowFixture` and, for a representative set of fields, assert that `findChildren<QWidget*>(name)` returns exactly a list of that one widget. That pins both that the name is set and that no other child shares it. A duplicated name or one copied onto the wrong pointer would fail. The test file's header table needs a row for the new check.